The copy command of korvan_mp3_cli writes files to the destination and never checks that they arrived intact. On cheap USB sticks and MP3 players a copy can silently end up corrupted. Users want an optional `--verify` mode that reads each copied file back and compares it with the source, so that bad copies get reported.

Today argumentos_cli records the project, the destination, a fixed array of four copy options indexed by opcao_copia, and the --folder name. The header comment lists the copy command's accepted options as --number, --reverse, --skip-existing and --folder, and nothing among them asks for a read-back. I could grow opcao_copiar to five entries and add a value to opcao_copia. But verification is not a way of arranging or filtering the copy the way the others are, and that enum is probably used elsewhere to build copy settings. So I'd rather keep a separate bool, verificar, that defaults to false so current behaviour stays the same. The usage comment has to mention --verify too, wrapped onto a second line.

Other parts still need work. The parser has to recognise --verify before and after positional arguments, but not after "--". It should probably be refused for check. The help text needs updating, and the copy routine has to actually do the compare and report mismatches. Tests should check that --verify sets verificar, that omitting it leaves verificar false, that the flag is accepted in either position, and that "--verify" after "--" is taken as a path.